The quilctl CLI test table has no cases for the relatorio subcommand. Its help output listing the reports, its usage error when no report name is given, and its rejection of an unknown report name are all unchecked. These need coverage so they cannot regress unnoticed.

The Casos() table already pins down the other subcommands such as simular, marcar and desmarcar. Each entry gives a name, an environment kind (SemIni, Importada, Nova), the arguments, the expected exit code and, optionally, a text expected in the output. relatorio has no entries, so its help, usage and unknown-name paths can break silently. I am adding three rows. With "--help" under SemIni it should exit 0 and print "Relatórios:". With no name it should exit 2 with "Uso: quilctl relatorio". With an unknown name plus "--pdf x.pdf" under Importada it should exit 2 with "Relatório desconhecido".

Using SemIni for the first two checks that listing and usage work without any configuration. The unknown-name case uses an imported database and a real output option, so that only the name lookup can cause the failure. Exit code 2 matches the existing convention for usage errors, as in "simular opcao". I still need to confirm that the relatorio command prints these exact strings, including the accents, and returns these codes.